When a conversion is interrupted twice, the second signal ends the process at once, and the comment on the signal handler says nothing is left behind because outputs are unnamed until committed. That is not true in two cases: a `--force` replacement briefly gives the finished file a hidden `.qnm-partial-` name in the target's folder before renaming it over the old file, and on a file system without unnamed files the output carries such a name for the whole conversion. A process killed in those windows leaves a stray hidden file. Ending on a signal should leave the folder as it was: the old file in place and no hidden file.

Today there are two ways a hidden name appears. In `OutputFile::Create`, when the unnamed open fails, `mkostemp` makes `.qnm-partial-XXXXXX` in the target's folder and the output lives there until commit. In `CommitUnnamed`, when an existing target is replaced, `LinkUnderTemporaryName` uses `mkostemp` to pick a name, closes and unlinks that placeholder, then links the unnamed file under the name with `linkat`, retrying on EEXIST up to 100 times, and finally renames it over the target. In both cases, if the second signal's default action kills the process before the rename or `Discard`, that name stays on disk. Nothing in the handler knows which names exist.

The fix I want is for the handler, on the second signal, to remove the hidden names still in use before it restores the default action and re-raises. `PartialFiles` provides `Remember`, `Forget` and `RemoveAll`; `OnSignal` calls `RemoveAll` on the second signal. It has to be callable from a signal handler, which probably means fixed slots and no allocation there. I still need to confirm that it works that way. The harder part is timing. With `mkostemp` the name only becomes known once the file already exists, so there is always a moment when a file exists that the handler cannot find. So I stop using `mkostemp`. Instead, `HiddenName` builds `.qnm-partial-` plus 12 random letters from `std::random_device`. `CreateHidden` remembers the name first and then calls a creator, either `open` with `O_CREAT | O_EXCL` or `LinkUnnamed`. On EEXIST it forgets the name and tries a new one. Any other error throws "cannot create a file in its folder". After 100 attempts it still throws "cannot name a temporary file in its folder". This also removes the placeholder create/close/unlink/link sequence, which was wasteful and had its own window. Both callers share this one routine, so the commit path now reports errors the same way as the create path.

The order in which names are forgotten matters as much as the order in which they are remembered. `Discard` forgets the slot only after the unlink, so a signal that arrives before the unlink still finds the file. After a successful rename, the new `Renamed()` clears `temp_` and forgets the slot, because the name now belongs to the target. If a signal falls between the rename and the `Forget`, the handler unlinks a name that no longer exists, which does no harm. The same is true for a signal between `Remember` and the creation.

`OutputFile` gains a `slot_` member. The move constructor and move assignment must transfer it and reset it to -1 in the source. Otherwise a moved-from object would forget a slot it no longer owns, or the moved-to object would keep none. The header comment should point callers at `PartialFiles::RemoveAll`. The `OnSignal` comment also needs rewriting, since its claim about unnamed outputs was too broad.

To test the rename window reliably, a signal has to arrive exactly at it. I add `SetStepHook`, and `Step("renaming")` runs just before each rename over the target, in both `Commit` and `CommitUnnamed`. `Install` hooks it to the existing `TestPoint`, so `QNM_CONVERT_TEST_SIGNALS` can name the step.

The test runs `--force` over an existing file, in both directions (qnm to mkv and mkv to qnm). In each direction, one case sends two signals at "renaming" and one sends a single signal. After each run, the folder's names must equal those from before the run. With two signals the process ends by the signal and the old contents remain. With one signal the rename finishes, the exit status is 0, and the file is the new one.